The test of the wireless module lock leaves a detached thread blocked in OsWlLock, which can outlive the test. It also checks only that the lock is held before any release. It should prove that a lock taken twice stays held after the first release, is free right after the last one, and leaves nothing for the owner to release. The screen tests should count their own threads, not the whole process's.

Today the owner thread takes the lock twice through WlInit. A detached thread then calls OsWlLock and reports its result through a shared promise. The test expects a 50 ms timeout before any WlClosePort, and after both closes it waits for the promise. Nothing checks the state between the two closes, so a lock that frees on the first release would still pass. If the lock never frees, the detached thread stays blocked for good. A stray thread like that probably skews the screen tests that compare process-wide thread counts. So I am moving those tests to MidScrThreadsRunning, which expects 2 for clock and battery.

Rather than a blocking OsWlLock on a detached thread, I want a timed attempt from another thread that is always joined. That needs a simulator hook, simctl::wl::try_lock_for(ms), declared in the simulator header. Its implementation still needs writing: it must wait in real time and hand back a lock the caller frees with OsWlUnLock. In the test, the other thread releases whenever it succeeds, so no state leaks. The test should require a failed 20 ms try while the lock is held twice and again after one close. After the last close, a 10 s try should succeed. A final OsWlUnLock from the owner should then return OS_ERR_PERMISSION.